The batch (many-target) kernels, traceback code and their Python registrations are compiled only when MORVANE_MODULE_VEXB is undefined. This makes every translation unit depend on the preprocessor and doubles the configurations we must keep building. The code should always compile, and only the registration should be selected per module.

Right now the global affine batch builders and runners in this kernel file, plus their declarations, the local and global prepared batch makers, and the traceback files, all sit inside `#if !defined(MORVANE_MODULE_VEXB)`. The VEXB module therefore never compiles them. Breakage in that code only shows up in the other build, and every header has to mirror the guard exactly. Registration also has its own `#else` stub for `register_batch_rows`.

I'll remove the guards everywhere so the code compiles for every module. The only per-module choice left is at registration. `define_module` will call `register_batch_rows` under `if constexpr (BuildModule::batch_routes)`, which needs the simd ops header. I prefer this to keeping the macro because the body is still type-checked in both builds. I'll also drop the stray blank lines inside `namespace {`.

Before changing anything, I'll check that `batch_routes` is false for VEXB, so that module still exposes no batch routes. A test should confirm that the VEXB module lacks the batch functions and that the first module's batch scores are unchanged.